The framework stub file still defines empty placeholders for BrFwTokensBegin and BrFwObjectFree. Token and object handling now have real implementations, so these stubs should go. Real callers must reach the working code, and the two definitions must not clash.

The stub file gives trivial bodies for framework entry points that are not yet written. BrFwTokensBegin does nothing, and BrFwObjectFree ignores its resource. The umbrella header is now gaining brondel/brtoken.h and brondel/brobject.h, so those subsystems probably have proper definitions elsewhere. If the stubs stay, the linker either reports duplicate symbols or quietly keeps the no-op, depending on link order. That would hide the real token setup and object freeing. The fix is to delete just these two stubs. The file, image and device stubs stay as they are, and so do BrFwStdFilesystem and BrFwSystemConfigBegin. I am not turning the stubs into forwarding wrappers, because one definition per symbol is cleaner.

I still need to check that the new implementations match the stub signatures: void with no arguments for tokens, and (void *, br_uint_8, br_size_t) for object free. Any resource-class table that points at BrFwObjectFree also needs to resolve to the real function. A test should confirm that token initialisation runs and that freeing an object-class resource goes through the real path.